After the main window is closed via its title-bar close button and ends up hidden or minimised, there is no reliable way for a user to get it back except through the window manager. Launching the application a second time should bring the existing window back to the front, wherever the close button sent it. Also, when a warning box is dismissed without a document being opened, the main window must stay hidden and never appear.

Today the close-button test runs `quillmark_wmclose`, waits until no `MainTitle` window is visible for the process, and then restores it with xdotool `windowactivate`. That only proves the window manager can remap a window. It does not cover how users actually get the window back, which is starting the program again. I want a second `home.start({})` to reach the running instance, exit within 10000 ms, and have the original window shown again. The check should compare against the same window id, `QStringList{window}`, so it proves the old window came back and no new one was made. I allow 15000 ms because the hand-off between instances and remapping the window take longer than a plain activate.

The warning-box test currently asserts `windows(..., MainTitle, false)` is empty. The `false` argument is probably meant to include unmapped windows. But the warning box needs a parent, and that parent is the main window. So the main window may exist hidden, and the assertion has to narrow to visible windows only. The wait of roughly 300 ms for a wrongly mapped window stays. The second-instance activation code elsewhere probably still needs a look to make sure it raises or de-minimises a window that is hidden as well as one that is minimised.